When the service drives the boards over UDP, a text that is too long to fit in one datagram with its frame can still be stored as a playlist item or alert. It only turns out to be undeliverable once the board is due to show it. At that point the verbose log reports the frame as if it had gone out. On shutdown the same transport failure can be printed a second time after it was already reported. Texts that cannot fit should be refused when they are stored. The log should say when a frame was not sent, and a failure should be reported only once.

Right now Service::start opens the transport and the store and wires the sink to the engine, and nothing tells the board control about any size bound. A UDP datagram has a hard ceiling, presumably UdpLink::maxDatagram, but a long text is accepted and only fails when its frame is built and written. I want start() to hand that ceiling to m_control through setFrameLimit, and only when m_transport.mode() is CommMode::Udp. Serial and other modes leave the limit at 0, which means no check. I am doing the check at store time in the control rather than trimming or splitting frames at send time. A client that gets the refusal up front can shorten its text, whereas a silently cut message on a board is worse.

The frameSent signal now carries a failed flag, so the verbose handler in wireVerbose has to accept the fourth argument. When the flag is set it should add " not sent" after the byte count. The journal records the same flag. In stop(), the drain result is printed unless its message text equals m_lastFailure. That is the message already printed when the line failed. This avoids repeating the same error at shutdown. I still need to check that m_lastFailure is set wherever the sink's failure is reported, and that it starts empty so a first drain error still prints.

Tests should cover a few things. A playlist or alert whose widest text plus frame overhead exceeds the datagram size is refused with TextTooLongForDatagram and the right field. One exactly at the limit is accepted. In non-UDP mode nothing is refused. Stored rows that no longer fit are skipped on load. The verbose line marks failed frames. A drain failure whose text matches the last failure is not printed twice.